The initializer that builds the view object in BrowserDesktop::View is hand-aligned in a layout the project's formatter would not produce. Running the formatter therefore rewrites it, adding noise to unrelated diffs. It should match the formatter's output, with no change in behaviour.

BrowserDesktop::View builds its result as one nlohmann json initializer list with eight pairs: menu, status, forms, active, dialogs, documents, lang and c. They are hand-padded into three aligned rows. The formatter probably lays this out differently, with a break after the opening brace and two rows of four pairs. So each formatting run rewrites these lines, and they keep showing up in diffs that have nothing to do with them. Other files are getting the same cleanup for lines the formatter wraps differently.

I will take the formatter's layout instead of trying to keep manual column alignment, because manual alignment will drift again. The pairs stay the same in content and order, and status still goes through Printable. The busy member is still added afterwards only when busy_ is non-empty, so the produced view does not change. No new test is needed. The existing tests of the view should pass unchanged, and running the formatter over the file should leave it as it is.